The server answers a write as stored once SQLite reports the commit, but the connections may not wait for the journal to reach the disk, so a power cut or a crash of the system could undo writes the client was told are stored. Every connection should commit durably.

Today SqliteDatabase takes only the file path, and nothing in its interface says how each connection sets PRAGMA synchronous. So the durability of a commit probably rests on whatever default the connection gets, which may be NORMAL (1). With NORMAL, a commit outlives a crash of the server but can be lost to a power cut. That breaks the promise the documentation makes about what "stored" means. I want every connection to run with synchronous=FULL (2). I will make the level a setting of the database, a SqliteSync with Full and Normal, defaulting to Full. Normal stays available only for the benchmark that weighs the two levels.

The setting has to hold on every connection, not only the first one. The pragma is per connection, and Connect() probably gets called many times. The test opens the database through OpenDatabase with its defaults. It connects twice, reads PRAGMA synchronous on each connection and expects 2 both times, so a setting applied only once would fail the test. Connect() still needs a look so that each new connection applies the pragma right after it opens.